REGEXP_SUBSTR and REGEXP_INSTR each carry their own copy of the "find the n-th match from a character position, then take a subexpression" logic. The regexp match helper also steps through UTF-8 by hand with its own bit checks instead of using the project's shared UTF-8 routines. The two functions can drift apart, and character positions here may be counted differently from everywhere else. Both functions should share one match-locating path, all UTF-8 character and byte conversion should go through the common UTF-8 utilities, and results, NULL handling and the ORA-01428 error must stay as they are today.

Today `RegexpSubstr` and `RegexpInstr` run the same sequence almost line for line. They reject a subexpression above 9 with ORA-01428, compile the pattern through `CompiledPattern` with a `hold` pointer, build a `Matches` over the text, convert the 1-based `pos` to a byte offset with `ByteOf`, call `Next` `occ` times, and pull the group bounds with `Group`. They differ only in what they report when a step fails (NULL versus 0) and in what they do with the bytes at the end. That is a clear case for one helper that returns the byte range [a, b) and a success flag, so each caller keeps only its own failure result and its final conversion.

Inside `Matches` the UTF-8 handling is written out by hand three times. `ByteOf` advances one byte and then skips bytes whose top two bits are 10. `Next` does the same after an empty match. `CharOf` counts bytes that are not continuation bytes up to an offset. The project has `rtl::utf8` routines for this. I'll use `NextBoundary` for the stepping and `Length` of the prefix for the byte-to-character conversion in `RegexpInstr`, then drop `CharOf`, which nothing else uses. Before relying on them I need to check that `NextBoundary` from a lead byte lands exactly where the manual loop did, and that `Length` counts characters the same way for valid text. For malformed input the shared routines probably define the result, which is part of the point, but I should look at what they do there.

The bounds need care. In `ByteOf` the loop still stops once `b` reaches the text size, and a `pos` beyond the text still yields `text_.size() + 1`, so a later search from there should find nothing. In `Next`, an empty match at the very end of the text must still move `from` one past the end so the loop ends. The manual loop did that with a bare `++from`, and `NextBoundary` may not be defined at or past the end. So I keep an explicit branch: call `NextBoundary` only when `from` is inside the text, and otherwise use `from + 1`.

The sub > 9 check moves into the helper. It still runs only after the NULL and negative-argument checks, so a NULL argument still gives NULL and not the error. It now runs after the text is read rather than before, which shouldn't matter because reading the text has no visible effect. It still runs before the pattern is compiled, as it does now. I'll pass `ctx` and the pattern value into the helper so compilation and the `hold` lifetime stay local to it, since `a` and `b` index `text`, which the caller owns.

`RegexpInstr` then reports the character index as the UTF-8 length of the text up to `ret ? b : a`, plus one. That matches what `CharOf` returned for well-formed input: one more than the number of characters before that byte. `RegexpSubstr` keeps `text.substr(a, b - a)`.

Tests should cover a few cases. REGEXP_INSTR on text with multibyte characters, for both return option 0 and 1 and with a nonzero subexpression, must give character positions, not byte positions. A position past the end should give NULL from REGEXP_SUBSTR and 0 from REGEXP_INSTR, as should an occurrence beyond the match count. A pattern that can match empty over multibyte text, such as counting occurrences of an empty-capable pattern, should advance one character at a time and end at the text end. A subexpression of 10 should raise the ORA-01428 message, and a NULL argument alongside it should still return NULL.